When `convert` fails, the message is only a numbered error caption. It does not name the input, give a reason, or say what happened to the output. A save failure looks like any other failure, with no path or cause. A file from which nothing could be read looks the same as one that was partly converted. Each failure should name the file concerned and why it failed. It should say whether the output was left untouched or holds the part that could be read. Then a user knows whether the file they find afterwards can be trusted.

Today the record and capture failure paths in this file, except the cut-short record case and the no-frame message, end in `Fail(textId)`. It prints `NumberedLine(kErrorCaption, textId)` and returns `kExitFailure`. The record and capture converters pass it whatever message id their import reports. So "cannot save the output" (9005), "could not read the input at all" and "read part of it" all produce the same kind of bare line. The session path is slightly richer, since it also prints `Text(detailId)` when one is set. It still never names the input or the output. The download, decode and read commands are already moving to a shared `ReportSaveError(path, error)` and to reasons built from `strerror`. Convert should speak the same way.

I'll sort the failures into three cases in each converter. A save failure (message 9005) goes to `ReportSaveError` with the output path and the error number. That means the capture and record results must carry an `outputError`, and `ConvertSessionFileToCsv` must take a fourth out-parameter for its save error. Those signatures need checking and changing alongside this file. When nothing was read, a small helper prints `FileProblemLine(9004, input, …)` with the reason and states that the output was left as it was. For records the reason comes from `RecordFileProblem(result.load)`. For captures it is "a read error", and for sessions it is "damaged before its first reading". When something was read, the message names the input and says the earlier part was converted. I'm keeping `NumberedLine` where it already fits, as in the no-frame and long-line messages, rather than reshaping every message.

The edge cases need care. For captures, a nonzero message with nothing `written` means nothing read. A nonzero message with something written means a partial conversion. For sessions I'm treating `detailId == 0` as nothing read. The old comment says a damaged file still has what could be read converted, and the detail text is what describes the kept part. I should still confirm that `ConvertSessionFileToCsv` leaves `detailId` at zero exactly when no reading was taken. For records, the cut-short branch keeps its own message, and its comment should say "if any" because zero complete entries is possible.

The final `Fail(9004)` in `Convert` is reached only when no kind matches. The record kind probably accepts every name, so the branch is unreachable. I'll make it a plain failure return with a comment saying why. That lets `Fail` go away entirely instead of being kept for a dead path.

Tests should cover several things. Converting into an output that cannot be written must name that path and its system reason. A nothing-read input must leave a pre-existing output byte-for-byte unchanged, and the message must say so. A capture with a read error after some lines must report that the earlier lines were converted. A session file damaged before its first reading must take the nothing-read path, while one damaged later must print the detail text. All of these must exit with `kExitFailure`.